The lyrics tool's `find` command ignores the player plug-in's legacy charset setting. A lyric file saved in a non-Unicode encoding, such as KOI8-R Russian, prints as mojibake even though the plug-in itself displays it correctly. The tool should decode lyric files the same way the display does.

Separately, a mistyped `--plugins-dir` currently passes silently as a folder with no settings or lyrics. It should be reported as a clear mistake.

Today `LookupOptionsFor` reads only the lookup flags from Settings.ini: `LyricsDir`, the ID3v2 and Lyrics3 switches, and `ExcludeTextInBrackets`. `RunFindCommand` then builds a `TTextLyrics` without ever setting its `LegacyCharset`, so whatever default that class has decides how non-Unicode bytes are read, not the user's `[Files] LegacyCharset`. The charset is a property of `TTextLyrics`, not of `LyricsLookupOptions`. I could add it to that struct, but that struct is shared with the plug-in's lookup and has nothing to do with decoding. Instead I'll have `LookupOptionsFor` return a small wrapper holding the options plus the charset string. It will fall back to `text::kAutoLegacyCharset` when the key is absent. `find` assigns the charset to `lyrics`, and `find` and `name` then reach the flags through `.options`.

While I'm in `LookupOptionsFor`, I'll check that an explicit `--plugins-dir` is a directory (using the `error_code` overload so it cannot throw) and fail through `CommandError` otherwise. The installed-player branch stays as it is.

For tests, one case writes a KOI8-R lyric file with `SearchID3v2=0` and `LegacyCharset=KOI8-R`, then expects the UTF-8 "Привет" in the output. I'll also add `name` and `find` with a nonexistent `--plugins-dir` to the table of mistakes that must give one clear line.